In the People and Groups window, once a person has been added, their details can't be changed. Nor is there a way to set a last day of access for a visitor or to attach a note to someone. A group made by mistake also stays in the list for good. Users need to edit a chosen person so they can give them an end date and a note, and to remove a group after confirming. The changes must be stored so they survive reopening the window.

Today the people side of the dialog has Name and Code fields and four buttons: Read, Add Person, Add Card and Remove Person. The groups side has Save Group, Join, Leave and Set Devices, with no remove. Nothing lets me edit an existing person or record an end date or a note. The stored person record, which the test reads back through CPeople::Load(), has Until and Note fields that I can assert against. I should still check how those fields are written and whether Until is stored as a date with a time part. That is why the test checks startsWith("2099-12-31") and not strict equality.

The plan is to add Until and Note line edits under the Code row, with a tooltip that says the format is YYYY-MM-DD and that empty means no end. I'll add a Save Person button that writes the edits back to the selected person, and a Remove Group... button next to Leave Group. Remove Group asks first, just as Remove Person does, so the test answers the message box and then clears the recorded calls. I'm not adding a separate edit dialog, because the fields already on the form are enough for editing. Adding the new rows moves the person buttons down into the row that Leave Group already uses. The new buttons also have to join the wide-look loop and get accessors on the header so tests can reach them.

The existing end-to-end test is the one to extend. After adding Tom Hale, it selects him, sets an end date and a note, and saves. It then creates a group called "Mistake", removes it after confirming, and snapshots the store. I'll assert one person with the right Until and Note and no groups left. The Cleaning plan/apply flow then runs as before, which checks that the extra steps don't disturb it.